Today only commands that go through a dialog or a question are compared against the saved form before they mark the document changed. A press in the drawing area marks the document changed unconditionally, whatever tool is active and whether or not anything moves. Double clicks and wheel steps do not go through that comparison either. As a result, a click that found nothing to act on, or a drag that ended where it started, makes leaving ask whether to save. The document should count as changed only when a save would now write different bytes or a different kind. While a drag is still under way, it should count as possibly changed.

Right now RunMarkingWrittenChange holds the whole comparison inline. If g_DocumentModified is already 1, it forgets the written form and runs the command. Otherwise it takes DocumentBeforeCommand and the current s_Keepings, runs the member-function command, and returns early if the command marked, saved or replaced the document. Failing that, it writes the document again and marks it changed when the digests differ or either is missing. When they match, it keeps the new form, since the view may have turned. The press handler in the drawing area skips all of this and just sets g_DocumentModified = 1 before DrawingAreaLButtonDown. That single line is why an empty click asks on leaving.

My first step is to pull the comparison out of the member-function wrapper into something that takes any callable: a free MarkByWrittenChange over a std::function. RunMarkingWrittenChange then becomes a thin lambda over it. The double click can wrap its pick-or-double-click body in it, and the wheel can wrap ToolWheel. I'll split the logic in two. One part captures the "before" digest together with the keepings count. The other does the after-write and the decision. The press needs them separated in time, because its change lasts until the drag ends.

For the press I can't simply wrap DrawingAreaLButtonDown, because the drag continues across mouse moves and only finishes at release. So I'll keep one pending comparison, started at press on an unchanged document. It gets settled when g_LeftDragState returns to DRAG_NONE. That means checking right after the press (a plain click with no drag), after the release handler, and before any later press, command or leaving question, in case a release was lost. To put a settle step after the release work without wrapping every early return, I'll move the body of OnLButtonUp into a ReleaseLeftButton helper. An alternative would be to mark on every mouse move during a drag, but that would write the document many times per drag.

A few edge cases need handling. If a save or replacement happens during the drag, s_Keepings moves on. The old "before" is then meaningless, so I drop it and, if the drag is still going, start a new comparison from the new kept form. A change that sets g_DocumentModified itself has already decided the mark, so the comparison stays out of its way. For the leaving question, a drag still in progress has to count as unsaved work. HoldsUnsavedWork should therefore settle first and then also check DrawingChangeUnderWay. MarkByWrittenChange settles any pending drawing change before it takes its own "before", so a drawing change whose drag has ended is compared first.

Cost matters here. The header comment promises that a change on an unchanged document writes the document once. The "before" therefore comes from the kept form, and the after-write is kept again when the two are equal, so the next change reuses it. A view the user turned clears that form, which means the first command afterwards writes twice: once for before and once for after.

Tests should cover three things. A command or dialog closed unchanged must leave g_DocumentModified at 0, with exactly one document write per command after an open, after a view-turning command like mirroring nothing, and two writes after the user turns the plane. Commands tried where they have nothing to act on must ask nothing on leaving. Finally, a click in the drawing area that changes nothing should leave leaving silent. The project fixture has to call UpdateViewOffsets before writing the saved bytes, so the saved file matches this window's view.